Loading a save written by an older engine must leave the parallax exactly as the current map's set-up wrote it, for every field that save format does not yet contain. Fields the old save does contain must still be applied. A file name or follow value left over from the live session must never survive the load, and nothing in the next frames may change the result. This behaviour is not pinned by any test today, so a regression would go unnoticed. A save-game test should cover saves from before, between and after the parallax fields were added.

On load, the map's set-up runs first and writes its parallax into the live SystemState. The saved system block is then read over it. A save older than a given field has no value for that field, so whatever the set-up wrote should remain. Nothing currently checks this order. If the load reset those fields, or skipped the set-up, an old save would quietly get a stale or empty parallax. I want a test that fails in either case.

I need save bodies in older formats. The test file already has a helper, `repacked`, that unpacks a current save, lets a callback change the body after the 28-byte header, and packs it the way the engine does. It is defined below the disk-space test, after the point where I want to use it. So I move it up next to the other small helpers near `at`. Its callback can replace the whole body, which covers my case without a second packing routine. For the older body I use the `OldSaveBody` and `OldSystemState` support from old_save_writer. That keeps knowledge of the old layouts in the support code, not hand-built bytes in the test. The database editing probably comes from database_writer, so I include both headers.

For the set-up, the small game gets two full-screen 640×480 images, far.tga and saved.tga, in different solid colours. The first system database entry gets parallax numbers {-2, -2, 0, -3} and a parallax text naming far.tga with extra lines "2", "1", "4". Probably the 4 is the follow value, since the version 99 case expects follow 4. After `Start`, I assert the live file name is far.tga, which proves the set-up path really ran. I save slot 1 once to get a valid file to repack. The saved state I write names saved.tga with follow 9, so it differs from the set-up in both fields.

The cases are chosen around the format versions. Version 99 should predate both fields, so it keeps far.tga and 4. Version 108 should carry the follow value but not the file name, so it gives far.tga and 9. Version 124 carries both and gives saved.tga and 9. I am assuming these boundaries match the reader's version checks, and I still need to confirm them there. Before each load I set the live state to before.tga and follow 7. If either value comes through, the load failed to rerun the set-up or read too little. I also loop over the same game, so each case must undo what the previous load left behind.

The test also expects ScrollLock to be 0 after the load. It then runs two frames and checks the file name again, in case a later update writes the parallax back from some other source. The load passes true and false for its two flags, matching the other applied-load tests. Each case is wrapped in SCOPED_TRACE with the version, so a failure names the format.

The test should pin the file name and follow value for each of the three versions, the zero ScrollLock, and that two frames do not change the name. If the engine fails these, the reader's version guards or the order of set-up and read need fixing. Those sit outside this test file and still need a look.